Choosing "Quit Velmora" from the tray menu ends the app at once, even when editor windows are open, so anything drawn in them is lost without warning. When editors are open, quitting should first ask the user. The question should say how many editors are open, offer Quit and Cancel, and treat Cancel as the default. With no editors open, quit stays immediate. Separately, when capture timing is enabled, latency should be measured from the moment a hotkey press reaches the process until a pick is made.

Today the tray's quit command calls QCoreApplication::quit() directly from the menu handler. Nothing checks whether editors hold unsaved drawings. The app state can already report m_state->openEditorCount(), so the check is cheap. I want one entry point, requestQuit(), that the tray calls. It returns whether the app is actually quitting, which gives callers and tests a clear answer. If no editors are open, it quits without asking. Otherwise it asks a confirmation function, passing the count.

The confirmation is a std::function, QuitConfirmation, that tests can replace through setQuitConfirmation. Without a replacement, a QMessageBox is used. Quit gets DestructiveRole and Cancel is the default button. The text covers a single editor and a plural count separately. I compare clickedButton() with the Quit button rather than reading exec()'s return value. That way, closing the box or pressing Escape counts as not quitting. The quit itself goes through QTimer::singleShot(0, qApp, ...), so the menu handler and the modal dialog unwind before the event loop stops. requestQuit() can still return true synchronously. The header has to declare requestQuit(), the QuitConfirmation alias, the setter and the m_confirmQuit member.

Tests should install a stub and pin down three cases. With zero editors, the stub is never called and the result is true. With editors open and the stub refusing, the result is false and no quit is scheduled. The stub should receive the exact open count. While I'm in setupHotKey, I also attach the timing probe when CaptureTiming::enabled(). It connects GlobalShortcuts::pressed to triggered and registers a pick observer on m_pickers. I still need to confirm that setPickObserver exists on the pickers and takes a plain callable.